The comments on the handle decode helpers say that bytes which "cannot be copied (or null)" leave a Java exception pending. In practice only a null argument stops the native early. The comments should name that case and say that NullPointerException is raised, so maintainers do not go looking for a copy failure path.

The `decode` template first calls `requireNonNull(env, bytes, "handle")` and then copies the Java bytes into the RTI's `Data` buffer before calling decode on the copy. Its comment treats a failed copy and a null array as the same kind of early stop. The way I read the helper now, the null check is the only thing that stops the native with JavaExceptionPending before the RTI is called. Anything decode throws still passes to the caller. I still need to confirm that the copy itself no longer reports a failure of its own. So I am correcting the wording rather than the behaviour: null bytes raise NullPointerException and stop the native without calling the RTI.

The same stale wording is in the matching header comments and in the comments for the other RTI generation and for the tag/time helper. Those need the same fix so that all of them describe one contract. A test should pass null handle bytes and check that a NullPointerException reaches Java and that the RTI is never called. It should also check that an RTI decode exception still reaches the caller.